When a failing command returns an error message that spans several lines, such as git's error plus its advice, norvane prints it as a single blob. Only the first line gets the "norvane: " prefix, and stray blank lines and padding come through as well. Each meaningful line should be printed as its own prefixed error line, so that multi-line errors read cleanly.

Right now Console::printError flushes standard output, then writes "norvane: " followed by TerminalText::printable(message) and std::endl. It treats the whole message as one unit. I still need to check what printable does with embedded newlines: it might pass them through or escape them. Either way, the result is unprefixed or mangled continuation lines. Also, a trailing newline or indentation from git's output leaks into the output as-is.

My plan is to trim the whole message with platform::trimmed, split it on '\n', trim each piece, skip pieces that are empty, and send each remaining line through printable with its own prefix. I flush once at the end. A message that is empty or all whitespace still prints a bare "norvane:" so that something is always reported. printWarning goes through printError, so warnings get the same splitting, but only the first line keeps "warning: ". Tests should cover a multi-line message with blank lines and surrounding whitespace, an empty message, and a single-line message that is unchanged apart from trimming.